The space-find and special-ship tests still use the turn-specific test UI, while other tests now use the shared scripted UI. They also write targeting computers as bare numbers, such as 0 and 5 with a "spy sensors" comment, so a reader cannot tell which device each test means. The artifact test also relies on whatever the UI answers by default when the player chooses between selling and giving to the government. The tests should use the shared UI, name equipment by what it is, and state each choice they depend on, so they stay readable and keep passing when defaults change.

The fixture builds a turns::TurnsUi for each test and resets it in SetUp. The other test suites in the project are moving to support::ScriptUi, and OwnAttackScript in the fleet-battle tests already derives from it. I am switching this fixture the same way. The tests already use choiceAnswers and CountTopic, so I expect the scripted UI to provide both. I still need to check that the tests compile against it unchanged.

The targeting slot is set with literals. The rules code that reads it is also replacing its own local constants, such as kPriceAlgorithms = 3 and kAdvancedSensors = 4, and the bare 6 for Command HQ, with shared names from state/equipment_ids.h. I will include that header here and use kComputerSpySensors where the test wants HasSpySensors() to be true. In the "no spy sensors" half of the secret-data test, 0 reads as "nothing fitted", but the point is a real computer that is not spy sensors, so I will use kComputerQuicklockMk1. I need to confirm that HasSpySensors() returns false for it. The test's N/A check and its "data stay in space" expectation depend on that.

The artifact test is my main concern. Its second half calls SetUp() and resolves the find without setting any answers. It then expects experience equal to GetLevelExperience(1) / 4 and the find removed, which is the "given to the government" outcome. With an empty answer queue, that outcome only happens if the UI's default answer is false. The scripted UI may default differently, so I will set choiceAnswers to {false} explicitly and add a comment. The test should still check the experience award and that the find's kPresent flag goes to 0. In the secret-data test, it should still check that declining or deleting leaves the data present in space.